The late reverb spends most of its time reading the sixteen modulated feedback lines, four lanes at a time with six-point Lagrange interpolation. Today every such read is a call that cannot be inlined into the network loop. It always goes through the general wrap-safe fetch, even when all four lanes share the same whole delay and read one contiguous run. Callers that already hold the four delays in a vector must first spill them to memory. The read should become cheap enough for the inner loop and take its delays in either form, with its output unchanged.

Right now `readLagrange4` takes `const float* delays`. It splits each delay into a whole part and a fraction, builds six Lagrange weights for nodes −2..3 with `lagrangeWeights`, and fetches the nodes through `gatherSix`, which follows the rule out[m * lanes + i] = ring[(writeIndex + firstSample + i − whole[i] + 2 − m) & mask]. That is correct, but the late network calls it for every line on every sample. When the body is out of line the compiler cannot fold the weights or keep values in registers across calls. The caller also computes its modulated delays as a Float4, so it has to store them only for the read to load them back.

I'm moving the definitions of `lagrangeWeights` and `readLagrange4` into the header as inline functions, with a comment that explains why. I'm adding an overload that takes a `Float4`, and the pointer version becomes a one-line forwarder to it, so both forms give the same result. The split into whole and fraction uses `_mm_cvttps_epi32` when `QUARNA_FLOAT4_SSE` is set, and a scalar cast loop otherwise. Both truncate toward zero. That is the right split only for non-negative delays, and the late network's reads stay above a floor of 40 samples, so the fraction stays in [0, 1). The weights use shared prefix products (a·b·c·d) and suffix products (e·h, d·e·h, c·d·e·h), so no factor is computed twice.

I considered making `gatherSix` faster instead, but its per-lane indexing is inherently scalar. The better win is the common case. If all four whole delays are equal, which is usual because the four lanes are consecutive samples of one line with slowly moving modulation, node m for lane i sits at q + i − m, where q is the masked index of node 0 for lane 0. Each node is then a single four-wide load from x + q − m. The six loads cover q − 5 through q + 3, so the fast path is only valid when q ≥ 5 and q + 3 ≤ mask. Otherwise I fall back to the gather. The sum is accumulated in the same order as the gather path, w[0] first and then w[1..5], so both paths should give bit-identical results.

One thing still needs a look. These loads start at arbitrary offsets, so `Float4::load` must be an unaligned load. If it is the aligned intrinsic, the fast path would fault, and I have to confirm this before relying on it. The out-of-line definitions of both functions, probably in the matching source file, have to be removed, or the program will have duplicate definitions. `lagrangeWeights` and `gatherSix` stay as members with the same contracts.

The non-SSE branch stores the delays, truncates each lane with a cast, and reloads the fractions. It has to match the SSE branch for positive inputs, so the portable build keeps producing the same reverb.

Tests should compare both overloads against a scalar six-point Lagrange reference across random fractional delays. They should cover equal whole delays placed so that q lands at 4, 5, mask − 3 and mask − 2, checking both sides of each bound and requiring that fast and gathered results agree exactly. They should also cover mixed whole delays that straddle the ring's wrap, and fractions close to 0 and close to 1, where the weights must still sum to one.